The live connection and the request channel are fragile in several ways. A before-send hook that throws while the client asks for its first fetch probably escapes input handling, and the records in that same read are lost. The client accepts commands that it can frame but the service cannot hold once it adds its own fields or parses deep nesting. A link on which the service goes quiet is never noticed or replaced. HTTP responses that never end let input grow without bound, and some valid chunked bodies break the framing. All of this should hold up, and tests should cover it.

Today `Connection::add` runs the before-send hook, signs the encoded payload record and throws `IllegalArgumentException` only when the packet exceeds `Util::MAX_PACKET_LENGTH`, the most that the four-letter length header can carry. That check misses two things. The service keeps its own copy of what we send and adds fields to it, so a packet right at the header limit may still be too big for it. The service also bounds how deeply records may nest. So `add` should take the payload record once, check its nesting, sign it and then check the length against a send limit that sits below the header limit. A payload 64 levels deep has to be refused with "Message nested too deeply: at most 64 levels of arrays and objects fit." The command wraps the options around the payload, so a payload one level shallower than the limit still passes.

The input path has a related gap. The service's first bytes make the connection send a fetch through the hooks. If a hook throws there, the exception probably leaves `onInput` partway through the buffer, and the records after it in that read are lost. The failure should be logged as "Could not send the fetch command: …" and framing should go on. It must not be reported as a framing error. In the test fixture I will wrap `onInput` in a try/catch that writes anything that escapes to the journal, so a regression shows up as a wrong journal rather than as a crash on the io thread.

For dead links I considered relying only on TCP keepalive, but the kernel's default timings are far too slow to stand alone. Instead I will time the silence at the application level. `onConnect` records the time of the last input, clears a pinged flag, captures the current link count and posts a watch. The watch gives up when that link is gone. After half the silence limit it queues the bind packet once as a ping, since the service answers bind. At the full limit it logs and drops the link, which reconnects. It checks again every eighth of the limit, and never less than 1 ms. `onInput` must refresh the timestamp. I will still arm keepalive on the socket as a backstop, and a test checks through the kernel's TCP table that it is armed within 60 s. Tests also need a setter to shorten the silence limit.

Reconnect backoff should start at 1000 ms, grow by a tenth on each attempt and cap at 60000 ms. Attempt 42 gives 54763 and attempt 43 already gives 60000. Attempts like 100000 must not overflow and must still return 60000, so the computation has to cap before it multiplies without bound.

On the request side the parser needs limits. These cover a header block that never ends, a response with neither a length nor chunks followed by more bytes, a single chunk larger than any packet, many tiny chunks that add up past that size, and a Content-Length past it. Each of these should drop the link, and the next connection should serve normally. Chunked parsing must accept an empty body, chunk extensions after a semicolon, uppercase hex sizes, header names and values in any case, and trailers. In every case the following response must stay correctly framed.

The tests should pin the exact boundaries. I will find the longest text whose packet fits by binary search on the real packet size, assert that one more character is still under the header limit, and then expect `add` to accept the first and refuse the second. The ping test answers four pings and checks that the link survives well past the limit, then leaves one unanswered and expects a close and a fresh bind. While I am in these files I will also reflow lines that run past the column limit.